The project's stored day/night tariff split (the tariff shares) is not kept up to date when the dimensioning wizard finishes. The wizard can leave the project with a different house or tariff, and the split the project computes from them should be saved together with the project's other values. That way reopened projects and external readers see the same split the running-cost figures use.

Right now DimensionierungSpeichern saves the house, the combined heat source, the tariff and then the project, and nothing refreshes the split. Elsewhere the split is now taken from the tariff-shares helper instead of raw idTAnteil1/idTAnteil2. The cost figures and reports read it through GetTarifAnteile. SetProjektDaten stores it when idTarif or idHaus changes with speichern. KomponenteGeaendert refreshes it only when m_bDimensionierung is false, so the wizard skips that path. If nothing stores it when the wizard saves, the persisted shares stay stale for whatever house and tariff the wizard picked.

I call UebernimmTarifAnteile after m_Tarif.SaveDaten and before m_Projekt.SaveDaten. At that point the house and tariff the wizard leaves are already saved, and the project save writes the split along with everything else. I don't add a separate project save. A test should finish the wizard with a changed tariff or house, then check that the stored idTAnteil1/idTAnteil2 match GetTarifAnteile.